When printing is given up at the deadline, the window tells the user the document was not printed. A submission that finishes after that moment can still reach the service and print, so the user is told the opposite of what happens. Sending and giving up must exclude each other.

A Deadline records whether a document went to the service (documentSent) and can be given up by the waiter (giveUp, after which passed holds). Nothing ties the two together in time. A worker thread that gives its document to the service after the waiter has given up still marks it sent, while the window has already reported "not printed". I want noteDocumentSent to answer whether the send may go ahead, refusing once the deadline is given up. The fake's submitJob then returns a service-down failure instead of queuing the job, and the real submitJob probably needs the same check. The waiters must read documentSent only once the task has finished or been given up, and must carry it into later deadlines.

The test works on Deadline alone, with no scheduler involved. It pins both orders. Given up first, noteDocumentSent returns false and documentSent stays false. Sent first, noteDocumentSent returns true, and after giveUp both documentSent and passed are true.